Today an MP4 is always written as H.264 and a WebM as VP9, and nothing lets the user pick another codec. AV1 often makes smaller files at the same likeness to the GIF, so users should be able to ask for it with --codec, which takes h264, vp9 or av1 in any case. Each container should accept only codecs it can sensibly hold: MP4 should take H.264 or AV1, and WebM should take VP9 or AV1. A codec a container cannot hold should be refused with a message naming the codecs it takes. Kinds that are not video should reject the option altogether.

Right now the kind table marks MP4 and WebM as taking only kTakesCrf and kTakesPreset. SizeRefusal goes straight from the kind to a VideoFormat: Mp4H264 for MP4 and WebMVp9 for WebM. The codec is fixed by the container, and the encoder module is only ever asked about those two formats. The encoder side already knows Mp4Av1 and WebMAv1, and the header now declares a VideoCodec enum along with CodecNamed and CodecRefusal. This file has to supply the naming and the container rules and let the chosen codec reach the size check.

I'll give both video rows the new kTakesCodec flag. RefuseOptionsOfOtherKinds then rejects --codec for GIF, WebP, AVIF and the rest in the same way it rejects --crf. For names I'll keep one small table from VideoCodec to "h264", "vp9" and "av1". CodecNamed matches against it with SameText so case doesn't matter, and NameOf reads it the other way when building messages.

I want the container rules in their own per-kind table instead of scattered through conditions. Each video kind lists two codecs with its own one first: MP4 gets H.264 and AV1, WebM gets VP9 and AV1. WebM cannot carry H.264, and VP9 inside MP4 plays in fewer players, so I leave that pair out on purpose. CodecRefusal returns no problem for Default, because Default always fits. A codec in the kind's list fits too. Any other codec gets a Settings refusal of the form "<kind name> takes X or Y, not Z". A kind missing from the table gets "takes no video codec". The message builds off entry.codecs[0] and [1], so it depends on every list having exactly two entries. That holds for both rows now.

SizeRefusal takes a codec argument that defaults to Default, so existing callers keep working. It then asks the module about VideoFormatOf(kind, codec) instead of the hard-coded choice. That function is declared elsewhere and still needs checking: it must map Default to the kind's own format and AV1 to Mp4Av1 or WebMAv1. Without that, AV1 frames would be checked against H.264's or VP9's side limits. The planner already validates the name first, then CodecRefusal, and stores job.codec. Callers that compute size refusals need a look to make sure they pass job.codec through, and MemoryQuestion now carries a codec too.

Tests should cover these points. CodecNamed accepts "AV1" and "Vp9" and returns nullopt for "hevc". CodecRefusal allows Default for every kind, allows AV1 in both containers, and refuses VP9 in MP4 with the exact text "takes h264 or av1, not vp9". It refuses H.264 in WebM, and says "takes no video codec" for a non-video kind. SizeRefusal with AV1 should give the AV1 limit rather than H.264's. --codec on a GIF output should be refused as an option of another kind.